Every redraw of a DIB graphic control builds a heap-backed QRegion, even the single-rectangle redraws most blocks issue. That happens on every frame, which makes it a hot path. Single rectangles should reach the frame clock without a region allocation, while multi-rectangle redraws keep working as they do now.

Today the private Draw takes a nullable TRect pointer plus an optional pointer to a vector of parts. With no parts it hands one QRect to TMMFrameClock::Schedule, and that overload just wraps it in a QRegion. With parts it unites them into a QRegion. Two pointers for one meaning is clumsy, and the one-rectangle path still allocates inside the clock. I plan to pass a std::span<const TRect> plus a whole flag. The single-rect overload passes a one-element span, the vector converts directly, and "whole canvas" becomes explicit rather than a null pointer. Then, when whole is set or the span holds one rect, Draw schedules a QRect. Only several rects, or none, build a region. I'm renaming the local "whole" to canvas to avoid a clash with the new flag.

On the clock side, the QRect overload must stop forwarding to the region one. Each entry gets to keep a bounding QRect next to its QRegion, unioned with |=. Tick then updates with, and PendingRegion returns, the region united with that rect. Gathering rects into bounds over-covers a little, which is acceptable. Tests should pin down that PendingRegion merges scheduled rects and regions, that an empty rect is ignored, and that a freed widget's reused address starts from a clean entry.